Strip planning and the number of renderer runs kept in flight are fixed in the code today. Only the in-flight count can be changed through the environment, and it defaults to 2 with a ceiling of 16. To benchmark pvengine against a plain povray render, we need to tune the first strip's size and the band share from the environment without rebuilding. The default in-flight count should also be higher.

Right now StripsInFlight reads PVENGINE_STRIPS_IN_FLIGHT. It accepts values from 1 to 16 and falls back to 2. Run then calls engine::PlanStrips(firstRow, lastRow) with the default StripPolicy, so the first strip's rows and the share bound can't be varied at runtime. The benchmark needs to sweep these settings, so I want one small helper, Knob(name, fallback). It reads a positive integer from the named variable and uses the fallback when the variable is unset, unparsable or out of range. StripsInFlight becomes a one-liner over it with a default of 4. I'm widening the accepted range to 1..1000 so the same helper fits every knob. That also means the in-flight count is no longer capped at 16. atoi returns 0 on garbage, and the lower bound already rejects that.

In Run I build an engine::StripPolicy and override firstRows from PVENGINE_FIRST_STRIP and share from PVENGINE_STRIP_SHARE, using the struct's own defaults as fallbacks so an unset variable changes nothing. Then I pass the policy to PlanStrips. I'm leaving growth alone. The planner is changing at the same time so that a remainder of half a strip or less joins the previous strip. Those strip-plan tests cover the planner, not this file. What's worth checking here is that unset or invalid variables give exactly the default policy.